Changing the terminal's width rewraps the rows on screen, but the scrollback is not rewrapped along with it. After a resize, older lines can no longer be read as whole lines at the new width, and narrowing then widening does not restore them.

Width changes should rewrap the whole history, from the oldest scrollback line through the screen. Hard line ends must be kept, and wide characters must survive. The cursor's row must stay on view. An alternate-screen program's display is only cut, never pushed into history. A very long scrollback must not stall the resize, yet no line may be lost or left half-cut.

The screen buffer already cuts wrapped lines again when the width changes. The existing tests for that, and the one saying a line that fits is cut again whole across the screen's top, cover only rows on the screen or a line straddling its top. The scrollback rows behind that keep their old width. Joined back up as logical lines, they no longer match what is drawn. A narrow-then-wide round trip cannot give them back either, because nothing ever rejoined them.

The fix I want treats the scrollback and the screen as one run of logical lines. It rejoins rows marked Wrapped, respects hard line ends, and recuts everything at the new width. Recutting 200000 lines of packed blocks synchronously on every resize would make dragging a window edge painful. Rewrapping lazily on read is another option, but it would make GetLine ages unstable. My plan has two parts. At the resize, the rows on view and the newest scrollback lines are recut at once, so their ages stay fixed. Older lines are recut in budgeted steps that the owner drives, and the store reports Reflowing until they are done. If a resize arrives between steps, it has to take the unfinished part along with it, rather than start over or leave rows at a stale width.

Several edge cases need care. A wide character that did not fit at the margin leaves a padding blank. When rows join, that blank must go, or widening adds a gap, as in the abc/中d cases. Shrinking to one column must not drop the wide character. The cursor's row wins over rows below it: when recut lines overflow the screen, rows below the cursor leave first. With the cursor at the top or in the middle, the trailing rows fall away. With the cursor at the bottom, older rows go into history instead. The alternate screen is only cut, and it pushes nothing. The shell's saved lines underneath are still recut, and leaving the alternate screen shows them rewrapped.

Beyond the screen buffer, the terminal probably needs a way for the owner to advance the lazy reflow with a work budget. The screen buffer also needs a counter of row moves, so a test can see that a step did real work. The block store needs Reflow, ContinueReflow and Reflowing, and it must keep the styles attached to recut cells. Whether keep-bottom-on-shrink interacts correctly with the cursor rule still needs a look.

The short-scrollback test should pin exact row text from the oldest scrollback row to the last screen row, plus the cursor position, for each case. It should also check that no reflow is left pending. Those cases cover narrowing, narrowing and widening back, plain widening, hard ends, wide characters, three cursor placements, and the alternate screen both active and left.

The long test writes 80000 lines, every seventh coloured and wrapping once at 40 columns. After narrowing to 25, it checks these things:
- a reflow is pending;
- the line across the screen's top is cut whole and keeps its red foreground;
- one step increases RowMoves;
- a further resize to 13 mid-reflow takes more than three steps to finish;
- the logical lines match the originals.

Widening back to 40 must give a scrollback count of 80000 + 80000/7 + 1 - 4, with the same logical lines.